Today a frame is kept only when the caller asks beforehand to keep it, so a still screen saves drawing only where the game asks. The window should instead keep a frame on its own whenever the frame's drawing matches what is already shown. This matters because kept frames must never hide a change on screen.

The full-screen test must follow the new interface. It should still check that no frame is kept across a switch between windowed and full screen.

The test NoFrameIsKeptAcrossASwitch calls keepShownFrame before each flipBackBuffer. That call is a request made ahead of the flip. It is refused after an event, a resize or a mode change. In the new interface the window decides during the flip whether the recorded drawing equals the shown frame's, and the caller only asks afterwards through wasFrameKept. So every check has to move after its flip. Asking before the flip would report the previous flip's result, which is the wrong frame.

The loop still flips up to 60 times until one flip is kept, and skips the test if the display keeps sending events. After setFullScreen(false), and again after setFullScreen(true), the first flip must report that no frame was kept. In the window, a switch sets up a fresh drawing whatever the recording says. The other test doubles and the seams test move to the same pattern.